The scalar partial-coatings kernel builds each layer's matrix and derivative with its own inline arithmetic for the normal component and the phase thickness. The same per-layer formulas should live in one shared place for all kernels. Otherwise the scalar paths and the planned four-lane AVX2 builds can drift apart and give different numbers for the same wavelength.

In partial_coatings, for each wavelength i and each layer j from d0 to K, the code squares indices[j][i] and passes it with x2 to optics::normal_component to get q. It forms delta as (2π/λ) times thickness times q, then calls optics::layer_with_derivative. forward_backward does the same work in its own way. It squares n by real and imaginary parts and scales by a per-wavelength cache entry instead of 2π/λ. With the four-lane builds coming, each with its own sine, cosine and square root, I want a single definition of the layer forms. Lanes that the vector formulas cannot honour fall back to the scalar path, so the two have to agree. I'll move the computation into a shared header, layer_forms.hpp, and call partial_layer here. forward_backward gets a sweep_layer variant that keeps the cached wave number.

The G and L products into X and M stay the same. A test should check that partial_layer reproduces the old q and delta, and therefore the old L and G, at bit level for complex indices and a nonzero x. It should also cover d0 greater than zero.